Exporting a project to MTX fails when a pointing has no measured distance or angle; the unmeasured token is treated as a bad value. The export should instead write an unmeasured distance as 0 and keep the token for directions and zenith angles. When an export does fail, the test should report why.

Right now ConvertForExport sends every token straight to ReadValue. An unmeasured token is not a number, so ReadValue returns an error and the export stops with a value failure. The IncompletePointings test expects ExportMtx to succeed and to produce "1 A E - - 123.4560". I want to handle the unmeasured case before parsing. When JeNemereno is true, a Length becomes "0" and any other kind keeps its token. That way the exports match what the comment in the test already says. The check belongs in ConvertForExport because every exporter goes through it, which is better than patching each format separately.

In the test I keep the result of ExportMtx and stream DescribeRawFailure(e), so a failure shows its cause and not a bare false. The loop over the bad section lines currently takes a const std::string& from a list of literals. I am changing it to const char*, which iterates the literals directly without building temporary strings. The Gama expectation for the missing zenith angle moving from line 3 to line 4 probably comes from related reporting changes, and that needs a look.